When a built-in function is given an error value, either directly or through the cell an argument refers to, the engine does not give Excel's result. For example, `=(1/0)+1` yields #VALUE! instead of #DIV/0!. An argument's error should become the function's result, as it does in Excel.

Functions that deal with errors themselves must still receive those errors. These include IF, the IS… tests, ERROR.TYPE, the COUNT and …IF family, and ROW and COLUMN. Formulas need to match the results Excel documents, and workbooks from Excel must calculate the same way.

Today the built-in table pairs each function with its category, name, result kind, parameter string, Excel code and routine. RegisterBuiltinFunctions passes those six fields to AddFunction and nothing else. Nothing on a function definition says whether it can handle an error argument. Every routine therefore receives errors and deals with them in its own way, and many turn them into a wrong-type error. Excel's rule is simpler: an error in an argument is the result. The exception is a small set of functions whose purpose is to look at errors.

The identifier definition now has a flag for that set, and a function without it never runs when handed an error. My part is to set that flag from the table. That way the decision sits next to each function's other properties. I prefer a new column over a hard-coded list of names inside the evaluator, because such a list would drift from the table. I also prefer it over having every routine check its own arguments, which repeats the same test dozens of times and is exactly what went wrong. I give the row field a default of false so the many rows that propagate errors stay as written. Only the exceptions gain a trailing true. The row type stays an aggregate usable in the constexpr array, and the static_assert on the count is untouched. Registration keeps the pointer AddFunction returns and copies the flag onto it. I need to confirm AddFunction does return the definition it creates.

Choosing the set matters most. IF must be flagged, since an error in the branch not taken must not surface. ERROR.TYPE and all the IS… tests exist to inspect their argument, errors included. COUNT, COUNTA, COUNTBLANK, COUNTIF, SUMIF and AVERAGEIF skip or count error cells within ranges and criteria, so they read errors themselves. ROW and COLUMN only want the reference, so an error stored in the referenced cell must not stop them. ISREF is the same case.

AND and OR stay unflagged. Their condition walk reports the first error it meets, and a directly given error probably short-circuits correctly before the call anyway. MATCH and HYPERLINK also stay unflagged, and so do the numeric aggregates like SUM, MAX and AVERAGE, which should give the first error.

One thing needs a look. The flag's comment covers a value or the single cell an argument refers to. A range holding an error is probably still left to each routine. So I should make sure SUM and similar functions over a range with an error still give that error rather than skipping it.

Tests should pin down the propagation and the exceptions. On propagation, `=(1/0)+1` gives #DIV/0! and `=1/0=1/0` gives #DIV/0!, and an error in a referenced cell reaches the result of a plain function. On the exceptions, ISERROR of an error gives TRUE, ERROR.TYPE returns its code, and IF picking the non-error branch gives that branch. COUNT over cells including an error counts only the numbers, and ROW and COLUMN of an error cell give its position. The table of Excel's documented results, calculated in a 1900-system workbook, exercises these together, and the deliberate-results cases should move to Excel's answers.